The bench that runs typical report requests against a flowgen-made store still prints a query plan for each request and fails the run when a request limited by period, adapter, address or service is answered without an index. The store is being changed so that flow requests are no longer answered by a single indexed SQL statement over the flows. That makes the plan output and the index check meaningless, and they would fail or mislead. The bench should just time the four aggregates of each request, report resident memory, and succeed whenever the requests run.

Right now the bench builds a list of requests, each with a name, a FlowQuery and a needsIndex flag. For every request it times the four aggregates, prints a timing row, calls store.queryPlan and prints each step. It then checks for "USING INDEX" or "USING COVERING INDEX" with usesIndex. If a request marked needsIndex has no such step, it prints "ERROR: no index used", clears plansOk, and at the end prints "query plan check FAILED" and exits with 1.

That check assumes filtering happens as one SQL WHERE clause over the flow rows. The old buildSqlFilter reflected this: it took a TimeIndex choice and wrote a unary plus in front of start_time and adapter to keep SQLite off an index. It also spelled out src_addr-style columns, and one comment explained why only an exact address is selective enough for an index. I am replacing that. Flow conditions are parsed into plain values: a from stamp, a to stamp that is left unset for the open-end stamp, an adapter, and so on. Only the host side still produces SQL, as conditions on addr and name, probably against a host table. Flow filtering therefore no longer goes through the SQLite planner, and the needsIndex flags, which describe flow-table indexes on time, adapter, address and service, have nothing left to measure.

I could keep printing plans for the host lookups that remain SQL. But most requests have no host mask, and a pass/fail rule tied to flow-table indexes would be wrong for that narrower query. So I am removing the whole plan section: the needsIndex member, usesIndex, plansOk, the per-request plan printing and the final failure message. The header comment should then say only that the bench times the four aggregates. The request list stays as it is, with the same names and queries and just the third field dropped, so timings remain comparable across runs.

Exit codes need care. A bad stamp argument still returns 2 and an exception still returns 1. The normal path now always returns 0 after printing the VmHWM, RssAnon and RssFile lines from /proc/self/status. The old comment above that readout said the store maps its file. I am making it neutral, saying resident memory covers the process's own anonymous memory and any mapped file pages, so it does not assert how the store opens its file.

Other places need a look. If store.queryPlan exists only to serve this bench, it probably goes or changes along with the SQL filter rework, and its declaration and any callers need checking. Any script or CI step that greps for "query plan check FAILED" or depends on exit status 1 for a missing index would now pass silently, so those should be found and updated.

As for tests, the bench itself only needs to run against a flowgen store, print one row per request and exit 0. The meaningful assertions belong with the filter parsing. An open-end period_to should give no upper bound. A bad stamp should be rejected with its key. An exact address mask should give an equality condition on addr, and a wildcard mask should give the masked form that keeps IPv6 hosts stored as -1 out. A query without address or host masks should produce no host filter at all.